Several UI tests check that a progress HUD is showing while a request is in flight. They do this by giving the fake reply a short fixed delay and hoping the check runs first. This is timing-dependent and can be flaky on a slow or loaded machine. These tests should instead control exactly when each reply arrives, so the HUD checks are deterministic.

Today the content-area test sets the sorts reply's delayMs to 150 and then checks that the HUD is visible with mask type None. Only the delay keeps the reply from landing first. Other suites do the same with delays of 100 to 400 ms for uploads, sends, check-ins and profile fetches. If the machine stalls, the reply can land before the assertion, and the assertion fails. Making the delays longer would only slow the tests and still would not guarantee anything. What I want is a reply that is queued and held back until the test releases it.

So the sorts reply is wrapped as a held reply on kind->sortsPath. After the HUD checks I release it, with an ASSERT that the release succeeded, so a request that never went out fails loudly. Then runUntil waits for the three tabs. This runs inside a loop over bothKinds(), so each iteration has to register and release its own held reply. The test should pin down the order: the HUD is visible while the reply is held, and it is gone once the tabs appear.